Building the octree and its planes for large scenes is slow because all of the work runs on one thread. The fast build should split large trees and build their planes on two threads. It must still give the same nodes, face lists and planes as the plain build, and split and makePlanes must return only when that work is finished.

Today, with kvxOctreeFastBuild set, the tree splits recursively through splitWithin and distributePolygons on a single thread. In makePlanes, leaves above kIndexedLeaf (4096) polygons look up plane partners in a SlabIndex, and smaller leaves scan every later polygon. Placed vertices are cached through a global placedVertices pointer that is set while makePlanes runs. That global is a problem once the work goes onto two threads. So describe should take the mesh, the face and the placed-vertex array as explicit arguments. The plane-partner search moves into PlanePartners, and any leaf above 24 polygons is narrowed by it first.

On the octree side I will declare an OctreeBuild struct, shared scratch for one build. splitFast and distributeFast work on index arrays rather than copying polygon lists. keepPolygons writes the final face list of a leaf. splitChildrenTwoWays hands children to a second thread and returns a bool, probably so the caller can fall back to one thread if std::thread cannot start (hence system_error). Both threads are joined before split returns, and the header comment should say so. Tests should compare nodes, face lists and planes from the fast and plain builds on large inputs, and should cover the fallback when no thread can be started.